The test about the region-of-interest warning, the one that checks the "can not form a parallelogram" message is told once per frame, is flaky when the machine running the suite is loaded or when it is built with sanitizers. It asserts that the primary camera exists right after the harness connects, and it waits for opened files, captures and live frames with the default timeout. On a slow run the camera may not be connected yet, or a frame arrives late, and the test fails for no real reason. The test should wait long enough for the work it triggers, and longer still under sanitizer builds.

Right now the test starts the harness with `startAndConnect()`, reads `application.primaryCamera()` straight away, and only asserts that it is non-null. It assumes the connection has finished by then. After that it polls with `runUntil` at its default timeout for four things: the opened box file's frame, the captured frame, the replay file, and at least five live frames. After `stopLive` it also waits for capturing to stop. Each of these waits for real asynchronous work: file loading, a capture on the camera, and a live stream. That work takes much longer under a sanitizer or on a busy CI host. The default timeout was probably chosen for ordinary runs, so these waits are where the test fails spuriously.

My plan is to first wait until `primaryCamera()` is non-null and its `cameraStatus()` is `Camera::Connected`, and only then take the camera pointer. Null and unconnected both become a timed failure of that wait, so the separate null check can go. Every `runUntil` in this test then gets one explicit timeout, `workMs`, set to 20000 ms times a sanitizer slowdown factor. I'll put that factor in a small shared test-support header so other slow tests can use it too. I'd rather not raise `runUntil`'s default for every test, because that would slow down failures everywhere and hide real hangs in tests that don't do heavy work. A short comment next to the constant will say why it is so generous.

The `runFor(50)` pauses stay as they are. They give queued error reports time to arrive before `harness.errors` is compared, and a longer pause would not prevent a miscount. The live wait stays an `EXPECT_TRUE` on `frames.count() >= 5`, so even a timeout there still lets the test check that errors were told exactly once. The new factor has to be defined so it is 1 in normal builds and larger when sanitizers are enabled. I still need to look at how the build shows that, probably through a compiler feature macro.

The assertions about what the test checks must not change. Each error-list comparison stays exact: `told` twice after the flat-box capture, and exactly once after the live run. Only the waiting is loosened. A healthy run finishes as soon as its conditions hold, so the longer limit costs nothing there.